The transfer engine can log on, idle, send keep-alives, quit and abort, and nothing more. Every real function (put, get, print, folders, listings, commands, deletes, renames, catalogue requests) fails at once with "Unexpected function code … in SENT_TYPE_STATE." The engine also ignores the proxy settings the host application supplies and always connects straight to the server. The engine should carry out all of these functions against the server, including the passive data connection, and connect through the configured proxy when one is set. Until then the engine cannot be used for actual file transfer.

Today `Engine` is a class in an anonymous namespace in this file. Its `Dispatch` switch only knows the logon, noop, quit, abort and error states. `BeginFunction` accepts logon and message functions and rejects function 0. Anything else falls to a default that sets reason 36, formats the "Unexpected function code" text and goes to `kErrorStateWait`. `Connect` resolves `r_.server_host` and connects to `r_.server_port` directly. It never asks `engine_host().Proxy()`, although the host interface already returns `ProxySettings`.

The missing functions need many new states: site, type and passive; the store path with its data blocks, keep-alives, completion, transfer check, verification, folder creation and local storage; retrieval and listings; and the command, delete, rename and catalogue replies. Putting all of that in this file would make it unmanageable. So I move the class declaration into an internal engine header, keep logon and idling here, and put the transfer and command states in their own files. The anonymous namespace around `Engine` has to go. `starts_with` and `line_of` need external linkage because the other files use them. Helpers that only this file uses, such as `noop_date_line` and `quoted_value`, stay in an anonymous namespace. The constructor and a destructor move out of line.

I keep one state machine with one `Dispatch` switch rather than giving each function its own loop. That way abort, error handling and the ending logic stay in one place. Each function gets a fresh `Transfer` record, created in `BeginFunction`, and the session's collectors are reset at the same point. Put and get have their own starting steps. Print first makes a reader. Every other function begins with the site command, so that becomes the default branch, and the old error default goes away. The three error states share one body: return code 12 for the retry state and 8 otherwise, then waiting-for-work for the wait state and ending otherwise. The bypass-type state feeds a made-up "200 Bypass" reply into the same type handling, so there is one path for both cases.

For the proxy, when `proxy.type` is non-zero I resolve and connect to the proxy's host and port. The unknown-host message then names the proxy host. After the TCP connect completes I report the proxy connection and let `proxy_connect` negotiate on to the real server host and port. If it fails, I pass the return and reason codes it left in the request to `FailConnect`. The server's greeting can arrive in the same segment as the proxy's answer, so any surplus bytes go into the session's received buffer before the greeting is read.

Open local files must not outlive a function. I close them in the destructor, when the run loop ends a session, in all three error states and in `Abort`. The kill-reply branch currently short-circuits to ending when the peer has closed. I want to drop that and always go to `NextStalePair`, but I still need to confirm that a closed peer is then caught by `NextStalePair` or by the run loop's ending check. I also add a `FormatDateTime` helper on `EngineHost` for the transfer code's timestamps.

The test server has to answer the new verbs (SITE, TYPE, PASV, STOR, RETR, LIST, DELE, RNFR/RNTO, CATALOG, ABOR and the rest). The recording host has to return configurable proxy settings and scripted prompt answers. Tests should cover:
- a put and a get end to end;
- that each error state gives the expected return code and next state;
- that local files are closed after an abort;
- that function 0 is still rejected;
- that a proxied connection reaches the server and still handles a greeting that arrives together with the proxy's reply.